During a batch, a progressive JPEG's raster reuses a kept pixel block whose pages are still resident. Those pages sit in memory alongside the decoder's coefficient buffers, so memory peaks higher than it needs to. The raster for such a picture should take memory only as rows are written.

Today PictureRaster's constructor asks for a PixelBuffer of byteCount(). When a kept block large enough exists, PixelBuffer returns only the pages beyond `size` and keeps the rest resident. That suits a baseline JPEG, which writes rows as it decodes. A progressive JPEG first gathers all its coefficients and only then emits rows, so the reused raster's resident pages add to the coefficient memory at the same moment. I want the caller to say whether the pages should be resident at once or only as they are written. In the AsWritten case, PixelBuffer hands back every page of the reused block, passing 0 instead of `size` to ReturnUnusedPages. I am threading that choice through PictureRaster as a defaulted parameter so other decoders keep their current behaviour. ReadJpeg picks AsWritten when jpeg_has_multiple_scans is true.

I am not simply releasing the kept block. That would lose reuse of the address range and fall back to a fresh allocation, and keeping the block while dropping its pages gives the same memory profile without remapping. A fresh block is already AsWritten, so the flag only matters on the reuse path, and a size of 0 still returns early. A test should decode a progressive JPEG after a larger picture and check that the reused block shows no resident pages before decoding, while baseline reuse still keeps `size` bytes resident.